A SELECT ... INTO statement is rewritten into an INSERT INTO or a CREATE TABLE ... AS with the SELECT after it. When the batch is checked for compile errors before it runs, the rewritten statement cannot be checked properly, because the table it creates does not exist yet. As a result, mistakes inside the SELECT go unnoticed until the statement runs. The SELECT part should be checked on its own, against the tables it reads, so those errors come out up front.

In selectInto, Rewriter puts its text in front of the SELECT through insert at posOf(b) with kOpen. When copiedColumns succeeds for a whole statement, that text is "INSERT INTO <name> " and a CREATE TABLE goes in m_prelude. Otherwise it is "CREATE TABLE <name> AS " (or CREATE TEMP TABLE). The text is then merged into the SQL and is lost. compileError in the SQLite backend only gets the full r.sql. In the CREATE TABLE ... AS case the target table is not there yet, so the check has to be loose, and the SELECT body gets no real check. To fix this I keep the text in a new m_into, insert that same string, and hand it on in finish as r.into. The Rewrite comment says it is empty for any other statement.

Keeping the exact inserted string is better than parsing the rewritten SQL afterwards. The backend can confirm r.sql starts with r.into, compile the rest on its own, and still fall back to the full statement. That fallback runs under the looser mode whenever into is set. The startsWith guard matters: if something else was inserted at the same spot first, the prefix would not match, and the separate SELECT check must be skipped. Tests should show that a SELECT ... INTO reading a missing column is refused before anything runs, and that a valid one still creates its table in both the INSERT and CREATE AS paths.